A DoABC tag does not come back byte-for-byte after it is read and written. The flag bits other than the lazy-initialize one are dropped. An empty constant pool that the file counted as 1 is written back as 0. A load-and-save copy should reproduce the tag exactly.

Today ReadPoolCount turns the stored count into a size, and both 0 and 1 become an empty pool. WritePoolCount then writes 0 for any empty pool, so a file that wrote 1 for an empty pool (its implicit entry alone) changes on save. The DoABC header keeps only LazyInitializeFlag, so the other bits of the flags word are lost. The fix is to hold on to how the file encoded these. I add one bit per pool, in pool order, to TSWFAS3ConstantPool as EmptyCountsOfOne. The count functions set that bit on read and use it on write, but only while the pool stays empty. A pool that gains entries writes size plus one as usual.

The bit is an encoding detail, not a value, so any pool comparison has to ignore it. I still need to check that the equality code does. On TSWFDoABC I add ReservedFlags to hold the non-lazy bits as read. The read path, the write path and Assign probably all need to carry it, and I still have to check them. ReadConstantPool clears the bits first so that a reused pool does not keep stale state. Tests should cover these cases:
- A file with every pool counted as 1, and one with all pools counted as 0; both must round-trip unchanged.
- A pool that was counted as 1 and then gains an entry; it must write size plus one.
- A DoABC with extra flag bits set; the bits must be preserved.